When levels.ini exists but can't be read, the game treats it the same as a missing file. If the path is a folder, the start fails with only "Can't load filenames (levels.ini)", and the log gives no reason. An oversized file gets read without any limit at all. The start should still stop in both cases, but the log should say why the file couldn't be read. A missing file should keep its current behaviour. Tests should cover a folder and a file over one megabyte.

Game::readLevelList opens levels.ini with a std::ifstream. When is_open fails it throws "Game: Can't load filenames (levels.ini)". Otherwise it pulls words with operator>> until the stream stops being good, and it keeps only the words longer than two characters. That throw is the only signal, so a missing file, a folder and an unreadable file all look the same in the log. Nothing limits how much of the file gets read either.

I'll read the file through the project's FileReader in text mode with a 1024 * 1024 byte cap, since a megabyte is plenty for thousands of level paths. The words get split by hand with get() and isspace, with the same over-two-characters rule as before. If the reader reports failed(), I check whether the path exists with access(F_OK). When it does exist, I log "Game: can't read levels.ini: " plus the reader's error text. Then I clear any partial list and throw the same exception, so the caller's init error message doesn't change. The word loop has to flush the last word when get() returns a negative value, because that value means either end of file or a read error. The exact error strings, "is a folder" and "longer than 1048576 bytes", probably come from FileReader, and that still needs a look.

The test is parameterised over two cases: levels.ini made with mkdir, and a file holding a valid path followed by 1 << 20 spaces, which pushes it over the cap. For each case it checks three things: initResult is -1, the log has the exact "can't read" line with its reason, and the log still has the unchanged init error. The existing missing-file test covers the path where nothing extra is logged.